When a file is opened in the editor, the editor decides its encoding with its own copy of the lexer file reader's rule: UTF-8 if the bytes after a byte-order mark are valid UTF-8, code page 1251 otherwise. It then leaves the code-page lines it keeps for the lexer empty, to be worked out again later. This duplicates logic that can drift from the lexer. It also throws away work the lexer's reader has already done. Opening a file should take the encoding and the per-line text straight from the lexer's reader, so the two always agree and nothing is converted twice.

Today `TAxoliteMDIChild::load` wraps the bytes in a `QByteArrayView` and strips `kUtf8Bom`. It calls `isValidUtf8` itself to choose `encoding_` and sets `crlf_` by looking for "\r\n". It builds a `QString` either from the UTF-8 body or through `cp1251ToUtf8` on the whole buffer, and passes only that string to `setFileText`. The buffer's `setText` then fills `cp1251_` with empty strings and marks every entry of `fresh_` as 0. So the lexer's line text is never supplied on open. The encoding rule also lives here in a second copy, separate from the reader the lexer uses.

I'll call `axolite::language::decodeDescription` on a `std::string_view` of the bytes. I'll take `decoded.encoding` for `encoding_` and hand `decoded.lines` on to the editor. `setFileText` gets a second parameter, defaulted to empty, so `setPlainText` and other callers stay as they are. `TextBuffer::setText` takes those lines only when their count equals `starts_.size()`, and marks each entry of `fresh_` as 1 in that case. On a count mismatch it falls back to empty strings and 0, as it does today. That guard matters: the editor splits on "\r\n" and '\n' and treats a lone '\r' as an ordinary character. If the reader ever split differently, mismatched lines would be worse than none.

Because the view is now a `std::string_view`, `kUtf8Bom` becomes a `constexpr std::string_view`, and `starts_with`/`substr` replace the Qt calls. The `QString` for display is still built here, since the reader gives lexer lines rather than display text. For CRLF detection I scan each '\r' and check the following byte for '\n', keeping the current meaning of `crlf_`. I use the view before `bytes` is cleared, because the view points into `bytes`. `decoded.lines` is moved in after that and is unaffected.

Tests should check several things. A BOM-prefixed UTF-8 file, a plain UTF-8 file and an invalid-UTF-8 file must get the same encoding the lexer reports. The lines the buffer keeps must equal the reader's lines, with every line marked fresh. Files with CRLF, bare LF, a lone '\r' and a trailing line end must all give matching line counts. A forced count mismatch must fall back to empty, non-fresh lines. `crlf_` must be set only when a "\r\n" pair is present.